The download tests no longer fit how Core is being reorganised. Core is moving downloads out of itself into a separate downloads part. It is also dropping its raw-pointer catalog setter and its self-wiring constructor that creates download threads. This test fixture still calls the old Core methods, hands the catalog over as a released pointer, and waits for posted messages by spinning the dispatch loop for a fixed time. The fixture should build and pass against the reorganised Core, and it should wait deterministically instead of relying on timing.

Today the fixture builds its Core from a data folder alone. It calls addDownload, findDownload, getDownloadState and getDownloadError directly on Core. It passes the parsed catalog as catalog.release() with a true flag. After a download reaches Completed or Failed, it runs runDispatchLoopUntil (20) so that messages posted at the end of the download arrive. Core's constructor now takes a Workers value that supplies the download factory, and Core no longer includes DownloadThread itself. The download calls live behind getDownloads(), and setCatalog takes ownership through a unique_ptr. The old code therefore no longer compiles.

I'll construct Core with Core::Workers { DownloadThread::makeJob }, the same way the panel and main-window tests now do. I'll route the add, find, state and error calls through core->getDownloads(), and pass std::move (catalog) to setCatalog. For the message delivery at the end I'll use the shared MessagePump::deliverPending() helper instead of a 20 ms dispatch loop. A fixed timeout either wastes time or gives up too early on a slow machine. Delivering whatever is pending expresses the intent directly, which is to let the messages posted by the end of the download arrive. The waitUntil loop itself stays; it still watches for Completed or Failed within timeoutMs.

The assertions keep their meaning, so the tests should still pin the same behaviour. A chapter added to the queue ends Completed or Failed. errorOf reports the right DownloadError. The video file appears only on success. I still need to check that the download header includes DownloadThread, either directly or through another header, for makeJob to resolve here.